The accuracy report for the driver compares the meter with a reference distance that drops every step into a tick where the reported speed is under the stopped threshold. When a car creeps forward slowly at a stop, that real progress disappears from the reference. A meter with a standstill filter then looks wrong, and the meter's count while standing is all blamed on GPS jitter. The reference should be the drive without standstill jitter, so it keeps real progress across stops. Only the meter's zigzag in place should count as jitter and trigger the minspeed=3 advice.

Today `geodesic_moving` adds each step from tick i-1 into a tick i whose reported speed is at or above `stopped_below`, and skips steps of 2 units or more. A standing stretch therefore breaks the chain. The step into each standing tick is lost, even when the car really rolled forward. Beside that, `standing_crawl` guesses at the crawl from one second at each reported speed. It says nothing about where the car actually ended up. Whatever the driver text says about counting while stopped has to lean on `standing_creep` against that guess.

My fix is to keep an anchor at the last moving tick, starting at the first tick. For each moving tick I add the geodesic from the anchor, still dropping steps at or over the 2-unit bound. When the anchor is the previous tick I reuse the step already measured. For tick 0 the step is zero. While the car stands I track the net distance from the anchor to the current tick, and zero it if it reaches the bound. I add it to `standing_net` when movement resumes, and once more after the loop for a stretch that runs to the end. `standing_net` is converted by `metres_per_unit` like the other geodesics. The new `standing_jitter()` is creep minus net, floored at zero. The "worth noting" thresholds describe that figure now, and the driver's note and minspeed advice should probably test it instead of raw creep. That still needs a check where the note is built. `standing_crawl` goes away. Its uses need replacing, and the driver wording must describe the reference as "without standstill jitter".

Tests should pin three things. A parked car still gets a zero `geodesic_moving` and the full minspeed=3 suggestion. A car that crawls a few metres under the threshold between two moving spells has that crawl in the reference and not in the jitter. A GPS jump inside a stop adds nothing to either.